When a file is missing one of its segment indexes, processing rebuilds all three. The file's alignment pairs still count segments of the old indexes, which the new ones need not match. Those stale pairs should be discarded, and open windows should be told, so that no misaligned data remains.

DropPartialSegments runs when a file is missing at least one of its three segment indexes. It checks whether any section, paragraph or sentence index survives for slot I, tells open windows, then empties all three slots so CreateMissing can rebuild them. That is the whole job today. The alignment pairs for that file are never touched. They are stated in segment counts of the indexes being thrown away, and a rebuild can split the text differently. The pairs would then point at the wrong segments, or at segments that no longer exist.

I'll call ClearFileAlignment(Language, I) after emptying the slots, inside the same function, because that is where the old segmentation dies. The call probably has to sit after the survivor check the same way the segment drop does. I still need to confirm what ClearFileAlignment does when there are no pairs at all. The header comment for ProcessLanguage should name the new step.

A test should check that a file with a missing paragraph index ends up with two messages, CM_SEGMENTINDEXDROPPED followed by CM_ALIGNMENTDROPPED, both carrying that file's language. It should check that only that file's alignment entry is cleared while the other file's entry stays the same object. The existing sentence-index test must now also expect CM_ALIGNMENTDROPPED.